Zeroin constructs a TZeroinProtocol for every root it searches, even when no protocol file is wanted. Today the constructor copies the file name into a path, so the no-op case still costs an allocation per root. An empty file name should cost nothing.

Right now the constructor, which is out of line, builds FTarget, a std::filesystem::path, from FileName. That path conversion can allocate even when the name is empty and everything afterwards is a no-op. Open then checks FTarget.empty(). Because Zeroin creates one of these objects per root, that conversion sits on the hot path for no benefit. I'll keep a const std::string& FFileName, make the constructor inline so it only binds the reference, and build FTarget inside Open only after FFileName turns out to be non-empty. Making FTarget lazy but optional would still leave a copy in the constructor, so keeping a reference is the cheaper choice. The catch is that the caller's string now has to outlive the protocol. I'll state that in the header comment and check the Zeroin call sites to confirm they pass a string that lives long enough, not a temporary.

The destructor returns early when FFile is unset, so an object with an empty name never touches FTarget or FTemporary. The directory check and TemporaryNameFor keep using FTarget after it has been assigned. Tests should cover three cases. With an empty name, Open returns true and no file is created. A directory name still makes Open return false. A normal name still goes through the temporary-and-commit path, and the temporary file is removed when Commit is not called.